The simulator rereads and rehashes the release executable from disk every time a release file is requested, and an unreadable path only surfaces mid-request as a missing file. It should read the executable once at startup, serve it cheaply, and refuse to start when it can't be read.

Today latest_release_file calls read_whole on options.release_exe for every request, even for VERSION or the signature. It pads a fresh copy and hashes the executable while building SHA256SUMS. If the file can't be read, the executable just drops out of the listing, and nothing tells the person running the sim. I want to read it once in Sim::create through a new load_release_executable member. That method stores the bytes in a shared_ptr<const std::string> together with their sha256, and on a read failure it returns an error so create returns nullptr.

Per request I then reuse the cached pointer and digest. I copy and rehash only when switches.pad_to names the executable. For the wrong_digest switch, the list lambda now takes a precomputed digest plus a "wrong" payload, so I never concatenate onto the big buffer. read_whole should size its string from tellg instead of going through a stringstream. Tests should pin down three things: the digests with and without padding, that wrong_digest still mismatches, and that a bad exe path makes create fail with that message.